When a page site asks for a page beyond the end of the storage without creating it, the request rightly fails, but the page the site already held is released anyway. The site ends up holding nothing, and anything still reading that old page's bytes in place loses them. A failed request beyond the end should leave the site's current page pinned and readable, exactly as it was.

Today PinStorageTile takes the mutex, works out whether this is a reload of a stale Old, and unpins Old at once. Only after that does it look for the tile in the cache. The beyond-the-end test (TileNo >= Storage.FTileCount and not NewTile) runs only on the branch where no cached tile was found. So a nullptr return always comes after Old has already been unpinned. Callers that want to keep viewing the old page's bytes after a failed step, such as a tree step handing out spans into its cached page, are left without the pin that keeps those bytes alive.

I will move the refusal to the top, just after the storage is looked up and before Reloading is computed or Old is unpinned. Running it for cached tiles too changes no outcome: tiles beyond the end are dropped when the count shrinks, so no cached tile lies at or past FTileCount, and the early check refuses exactly the same pages. NewTile requests still go ahead as before. The header comment has to say that Old stays pinned on nullptr. The site code that calls this probably assumed Old was gone after a failure, so it needs a look to make sure it keeps its tile and page number. A test should pin a page, request one beyond the end without NewTile, and then check three things: the result is nullptr, the old page is still pinned with its bytes intact, and the site still reports that it holds it.